The installed-server test that checks the echo instruction does not send the request it means to. Its request header ends in a hex escape that runs straight into the "abc" payload. The test should send the 8-byte header followed by the letters "abc", so it really checks the echo round trip.

The request is one string literal: eight hex-escaped header bytes, then "abc", handed to std::string with a length of 11. A C++ hex escape takes every hex digit that follows it, and a, b and c are hex digits. So the last escape becomes \x00abc, a single out-of-range character, and never a zero byte followed by three letters. The literal then holds fewer than 11 characters. Passing 11 as the length reads past the end of it, and the compiler probably warns or rejects the escape. The server never receives "abc", so the echo check cannot test what it claims to.

I could split the literal with adjacent-string concatenation. Instead I build the 8-byte header with an explicit length and append "abc" as a plain string. This is the same form the expected reply on the next line already uses, so the request and the reply read alike. The expected 11-byte echo stays unchanged. The quit write has no letters after its escapes, so it is fine. Other tests probably deserve a look for the same escape-followed-by-hex-letter pattern.